Today a batch written to a record archive is all or nothing only when the failure is reported to the writer. If the process is killed or the machine stops halfway, other stations can find some changes applied and others not, or appended records without the updates that belonged with them. A batch of more than one record should survive a crash as either entirely there or entirely absent, and no one should read a half-applied batch. Importers also need to build their batch from the archive as it is under the lock, so that another station's records are not duplicated or overwritten.

Both writeAll overloads now go through write(), which takes an `append` callback. write() checks the changes, takes the ArchiveLock, reads each record a change overwrites, and checks it. It then appends at records * m_recordSize and applies the changes. On a reported failure, putBack writes the old records back, truncates to previousSize and syncs. That covers errors we see. It does nothing when the process dies between the first and last write, because the saved records live only in memory. The comment in the header promises "either as it was or holds the whole batch", and that only holds while we stay alive.

To make it hold across a crash, I want the before-image on disk before the first byte of the batch is written. So write() saves a journal next to the archive through a new recordJournal module, holding previousSize and each overwritten (offset, bytes) pair, and commits it away once the batch is closed. Whoever next takes the lock rolls back a leftover journal, and so does a RecordFile as it is constructed, so a reader never sees a dead writer's half batch. One record on its own needs no journal: a changed record is a single write, and a short appended record at the end does not count as a record. So journaling applies only when batch.count plus the number of changes is more than one. If the commit fails after a good close, the batch must not stand half-trusted. I roll back at once and fail.

There is a gap I have to close along the way. Appending writes at `end`, just after the last whole record. If the file had a record cut short after it, those tail bytes are overwritten. Truncating to previousSize on failure would then leave our new bytes where the old tail was. So I read that tail first, keep it as one more saved entry, and restore it after the truncate in putBack. The journal records it the same way. putBack now tracks whether every step succeeded, and it drops the journal only then. A partial put-back leaves the journal for the next writer to finish.

The second need is callers who must decide what to write against the archive as it is under the lock. The importer has to skip additions another station already made and updates already applied. Change::check alone can only refuse a stale record; it cannot re-plan. Rather than expose the lock, I let write() take a function that yields a Batch once the lock is held. writeAllPrepared hands its Prepare a read-only RecordFile built with a private UnderLock tag. That view skips journal recovery, since the writer holding the lock has already rolled back. The byte-array writeAll becomes a Fill that copies with memcpy, and the piece-by-piece code moves into appendFilled. Because the batch is only known after locking, checkRecord moves after batchUnderLock. An empty batch returns records + 1 before any journal is made.

Other work: the header documents Batch, Prepare and the crash guarantee. The importer's recheck builds its Batch from the current view. RecordJournal needs its own implementation of write, commit, recover and rollBackLocked.

Tests should kill a child process partway through a multi-record writeAll. Then opening the archive, or the next write, should restore the exact prior bytes and size, including a cut-short tail. A fill that throws should leave the file identical and leave no journal. A single-record write should create no journal. writeAllPrepared should see records another station appended between the caller's read and the lock.